The title page's "Play on" treats a missing AutoSave.dat, or the empty one Continue leaves where none existed, as a game to take up, and merely checking for a saved game creates the file. "Play on" should offer only a game that was really saved, including one saved with a new game's values. When there is nothing to take up, it should leave the title as it was and create no file.

Right now `hasSavedGame` and `loadGame` both go through `readSave`, which reads the file itself via `readDataFile(savePath(), kSaveBytes)`. As I understand it, `readDataFile` makes the file when it is missing, which Continue relies on. So asking whether a game is saved creates an empty AutoSave.dat as a side effect. An empty file reads successfully, `readSave` fills in the new-game values and returns true, and "Play on" then counts no game as a game. I don't want to change `readDataFile` or how `loadGame` reads, because Continue should still get its file. Instead `readSave` takes the already-read `platform::FileRead`. `loadGame` keeps passing it `readDataFile`'s result. `hasSavedGame` reads with `platform::readFile`, which should not create anything, and also requires that the bytes are non-empty.

The edge cases are no file, which must stay absent afterwards, and a zero-length file, which counts as none. A file holding exactly a new game's values (level 1, lives 3, score 0) must still count, since it really was saved. The header comment on `hasSavedGame` needs to say this. A frontend test should check that `chooseContinue` returns false and leaves the state at TITLE for both no file and an empty file, with no file created in the first case. It should also check that a saved file with new-game values returns true, and that a saved level 2, lives 1, score 70 loads into the stage with exactly those values.